When a read fails, the descriptor layer only reports -1 and throws away the system's error number, so callers cannot say why reading failed. There is also no shared way to open an existing input file for reading and learn the error when that fails. Separately, a failing wait on a non-blocking output descriptor is ignored, and the write loop keeps going instead of reporting the failure.

Today the POSIX `read_some` retries on EINTR and otherwise returns -1 with nothing more, so the cause is lost by the time a caller wants to print a message. I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers stay as they are, and fill it only on failure. The Windows version has to match: it still treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input and stores the GetLastError value otherwise. For opening files I want one entry point that returns the descriptor and the error number together. On POSIX that is `open` with O_RDONLY, O_CLOEXEC and O_NOCTTY, so a terminal path never becomes the controlling terminal and the descriptor doesn't leak into children. On Windows it is CreateFileA wrapped by _open_osfhandle, closing the handle if wrapping fails.

In `write_all`, the EAGAIN path calls `poll` and ignores its result. If poll itself fails, the loop can spin forever. I'll return errno when poll fails with anything other than EINTR, and retry on EINTR. Tests should check that reading from a closed or invalid descriptor gives -1 with the errno filled in, that opening a missing path gives -1 with ENOENT, and that a non-blocking pipe still gets all its bytes written.